A NaN parameter value, whether it comes from a host, a preset or a restored state, currently gets past the range's snapping and clamping and reaches the parameter. Every parameter should end up with a finite value inside its range, even when it is fed a NaN.

In makeRange, the snap lambda works out how many grid steps the value lies from start, rounds that count, and rebuilds a float from it. After that the range clamps the result. With a NaN input, the step count is NaN, so the snapped float is NaN too. NaN also fails every comparison, so it probably slips through the later clamp and goes on into the parameter and the DSP. Every value a parameter takes passes through this lambda, so a single check at the top covers hosts, presets and restored state in one place. I will use std::isnan, which means pulling in <cmath>, and return start when it fires.

I could instead filter NaN in setStateInformation. But that would miss host automation and presets. Infinities are not a problem, because the existing clamp should already pull them to an end of the range. A test should feed NaN to each parameter and check that the result is the range minimum.